The rate-constant deck reader hard-codes 200 as the size of the base reaction block. It uses that number both to decide which records to read after a short base block and to decide which reactions have no record in the deck. Elsewhere the mechanism's reaction counts and numbering are being gathered into one shared definition. This reader should take the base-block size from that definition too, so the layout cannot drift from the mechanism. Behaviour for the shipped deck must not change.

Today read_rate_constants reads the first min(base, total) records and then resumes at max(base, 200), where base is the first count on the count record. A base block shorter than 200 therefore leaves a gap that has no record in the deck. check_coefficients skips exactly that gap before checking that every coefficient read is finite. The literal 200 appears in both places, both times through max<std::size_t>(base, 200). The deck's count record reads 200 and 264, and the tests now compare those against shared constants, so the reader should follow the same source.

I'll include the shared reactions header and replace both literals with kBaseBlockReactions. Since base is a std::size_t, plain std::max(base, kBaseBlockReactions) should deduce cleanly, provided the constant is also std::size_t. That needs a quick check in the header. Keeping the two uses tied to one name matters: if the read loop and the check disagreed, check_coefficients would either test slots that were never read or skip ones that were. I'll also reword the comment to speak of the bromine block instead of "reaction 201". The split loop line is only formatting. I don't want a separate local constant here, because that would just copy the number again.

The edge cases stay as they are. When base is at least the block size, the two ranges meet and nothing is skipped. When base is equal to total, the gap is empty. Tests should pin down that the shipped deck still reads all records with finite coefficients. They should also cover a deck with a short base count, making sure reading resumes at the block boundary and the gap is not reported as non-finite.